The HTML key report writes its bold labels with a hard-coded ":" and a following space, whatever language the report is in. French typography puts a space before the colon, so a French report reads wrong. The label punctuation should come from the report's language, like the rest of the report's wording. English output should read as it does now, and the resulting HTML should stay well formed.

While editing this file, its long lines should also be brought to the project's current formatting width. The report generators and their tests share that formatting and need the same treatment.

The page builder writes every bit of visible wording through the translation table `t_`: titles, headings, table labels, "none", "yes/no". The exception is a few bold lead-ins. In `Questions`, the list of taxa a strategy failed to identify is introduced with the `t_.Non_Identifies` label, followed by a literal ":</b> ". `Caracteres` does the same for `t_.Jamais_Separent` and `t_.Jamais_Ouvertes`. So the colon and the space after it are fixed in the C++. That suits English, but French wants a space before the colon, ideally a non-breaking one. A translator has no way to provide it.

One obvious fix is to put the colon into each label's text. That fails for `t_.Non_Identifies`, because the same string is the row header of the strategy summary table through `rangee`. A colon baked into it would show up in a table cell. Keeping the labels bare and giving the translation table one separate piece of punctuation is cleaner. That piece goes between label and value in all three places, so translators set it once per language.

The punctuation string goes through `E` like every other text. Whatever a language uses, including a literal non-breaking space or an ampersand, ends up escaped correctly and does not have to be written as an entity in the translation source. The space that used to follow the colon now has to live in that text. Otherwise English would render "label:value". The value side still falls back to `t_.Aucun` when the joined list is empty, which is unchanged. The three call sites now emit the text between the label and the closing bold tag, with no extra space of their own.

Outside this file, the translation struct needs the new member, and each language's table must fill it in. The English value has to keep today's rendering, and French needs its spaced form. I still need to look at how the tables are declared, probably as `const char*` members like `t_.Sans_Codage`. I also need to check whether any language would end up with a null or empty entry, since that would silently drop the colon.

The rest of the work here is mechanical. Long stream chains, the inline one-line helpers `Deux_Decimales`, `E`, `N` and `Rapport_Html`, the `Style` literal, and a few argument lists get rewrapped to the narrower column limit. The nested ternary that picks between `<th>`, `<td class="n">` and `<td>` is laid out as an aligned chain. None of this changes output. The split `Style` string concatenates back to the same CSS, since the break falls inside "padding:2px 6px" and the space stays before the break. The JSON report, the options header and the report tests get the same reformatting. I keep it free of logic so the only behavioural change is the punctuation.

For tests, the HTML output in English should still contain each label immediately followed by ": " and then the value or `t_.Aucun`, so existing expectations keep holding. A report generated in French should show its own separator after the same labels. The summary table row for unidentified taxa should still show the bare label with no punctuation, which guards against a later move of the colon into the label text.